Two problems with undo and the preset name. First, when a gesture ends without changing anything (a choice box set back to the option it already showed, or a burst of clicks that returns to where it started), the preset name still shows the "*" edited mark, even though nothing changed and there is nothing to undo. Second, pasting into or clearing a bank that is not the one shown does not bring that bank back into view when the edit is undone or redone, so the result is hard to see. Both edits should behave like any other visible edit.

The processor marks the preset as edited as soon as a gesture begins. When nothing changes, endParameterGesture returns early if the value after equals g.before, commitEdit returns early on an empty delta with no parameters or scenes, and burstGrew drops the newest step when the burst changes nothing. None of these paths touch the name state, so the "*" stays behind for an edit that history has already thrown away. I want a small helper, keepNameUnedited, that takes the name state saved at the start of the edit. If the host's current state differs from it but the name text is the same, it sets the saved state back. That way only the edited mark is reverted. If the name text itself changed, for example because a preset was loaded in between, I leave it alone. I call the helper on all three no-change paths, using top->nameBefore for a burst.

For banks, ModelState deliberately left out currentBank as a "selecting" value. But pasting to or clearing a non-shown bank changes data the musician can't see, so undoing it is silent. I add currentBank to ModelState, clamped to the valid range when captured, and a matching optional Change in ModelDelta, included in between and in isEmpty. applyModelDelta then switches to that bank before applying steps. It only does this while the sequence is stopped, because during playback the player chooses the bank and an undo should not jump it. The comment on SequencerSettings needs updating to match. Separately, pasteToBank and clearBank should notify padsChanged for non-current banks so the session and the player pick up the change.

Tests should check that a gesture which changes nothing clears the edited mark and leaves nothing to undo. A real change should keep the mark, and undoing it should restore { "Acid: Rubber", false }. Edit cases should cover pasting to and clearing a bank that is not shown.